When the program cannot connect to its database, the clerk sees the driver's raw error text under a generic "cannot connect" message. That text means little to them. They should be told in plain words what is wrong and what to check in the connection file. The driver's own message should still reach whoever maintains the system.

Today `Connection::openImpl` trims `db.lastError().text()`, drops the half-made database, and throws an `Error` built from "无法连接数据库：" plus that raw text. Whatever the SQLite or server driver says, often in English and across several lines, goes straight to the clerk. I want the clerk's message to come from a helper, `connectionFailureCause(target, why)`. It looks at the backend and at a few phrases in the driver text, such as a missing database, a refused login, or an unknown host, and names the server, database or user from the `ConnectionSpec`. When nothing matches, it falls back to a general check-address-and-port message.

The raw text must not be lost. I write it to stderr on a single line, replacing newlines with spaces so that the log stays one entry per failure. I could use `qWarning`, but stderr with a "wygl:" prefix probably matches the other log lines well enough, so I need `<iostream>`. A test should make sure the text shown to the clerk contains none of the driver's wording. It should also cover each branch, for example a SQLite path in a missing folder and a wrong password on a server.